Posting work to the main thread goes through the bridge host today, by way of an extra link object that can be severed. So work that outlives the bridge, such as a menu still holding its click channel, depends on the host. That makes teardown order fragile. Posting should instead belong to the run's loop poster, with the window manager host being main-thread only.

Right now WindowManagerHost implements post and on_main_thread from BridgeHost by forwarding to a LoopPoster reference it keeps. The bridge wraps the host in a HostLink, which it severs in its destructor, and Channel, AsyncCommands and the reply sinks all post through that link. The host therefore carries threading duties unrelated to windows. Posting also depends on the link's lifetime instead of the run's, and that is awkward for a Channel released after the run. I'll pass a shared LoopPoster to Bridge and let Bridge hand it to Channel, AsyncCommands and the sinks. The scheme reply sink can answer inline when already on the main thread. I'll drop post and on_main_thread from the host.

Once those overrides go, BridgeHost's pure virtuals have to go too. Other hosts, test doubles and the construction sites of WindowManagerHost and Bridge probably need a look. The stated rule for a Channel is that only its release may come after the run, and then the poster drops it. Tests should check three things: a channel's messages stay in order from any thread, async commands never answer inside the dispatching call, and work posted after the run ends is dropped unanswered.